Bills gathered from delivery notes tax every line at the standard rate. Lines on a note may carry a reduced or no-tax class, but that class is lost on the way into the bill. The bill's consumption tax is therefore wrong whenever a period mixes rates.

The bill should carry each line's class into its rows, so the class shows in the tax column. Tax should be worked out per rate inside each date group and rounded there. Untaxed amounts should add to the total but carry no tax. A bill whose lines are all standard must keep its current figures exactly.

Today the gathering query reads date, number, goods, quantity, unit, unit price, price and remark from the note lines, but not the tax class. The grid rows therefore have no tax cell. Totals sums the prices of each date group into one number, rounds group × excisePercent / 100 with taxFraction when the date changes, and adds that to the tax. Every amount is taxed at the standard rate, and a reduced-rate line on a note is billed at 10 % instead of 8 %.

I plan to select TaxType with the other line columns and keep it on the source line. GridRows then writes SlipTotals::TaxMark of the class into the tax column. Totals reads the class back through TaxClassOf, so the grid and any stored rows both drive the figures through the same marks. Inside a date group I keep one sum per class instead of one total. When the group closes, I round standard and reduced tax separately, each at its own rate. Reduced takes a new reducedPercent parameter. The not-taxed amount only adds to its base.

I considered rounding the reduced tax once over the whole bill. The tests' numbers rule this out: the reduced rows come to 2,805, which at 8 % is 224.4 and rounds to 225 as a single amount. Rounding per date group gives 226, matching how the standard tax is already rounded per date. The results go into a SlipTotals::RateTotals so the bill can show and print a breakdown. BillPrint builds date-group rows from stored lines and reuses Totals, so its printed figures agree with the window. A stored line with no date continues the group above it, as merged rows already do. When everything is standard, Split stays false, and the standard figures must come out exactly as before.

The test fixture has to accept a class per line. Lines without a given class default to Standard, so older calls are unaffected. The test I'm adding puts two notes on different dates with mixed classes. It checks the marks come out as empty, ※, ※, ※ and 非. It checks the bases and taxes 1001/101, 2805/226 and 300 untaxed, a total of 4106 and a price of 4433. I also clear the marks on the same rows to confirm the one-rate result is 412 and Split is false. The other figures still depend on the rest of the Totals return, which I still need to finish.